When printing to a PDF file, the offered file name is only the job title, so every letter is suggested as the same 委任状.pdf and risks overwriting an earlier one. The offer should instead name the file after the letter itself, including the first delegator and the date.

Today CupsTarget::suggestedFile takes the job title and returns it plus ".pdf" inside the folder stored under kPdfFolder, which defaults to the Documents location. It returns an empty path when nothing is chosen or the destination is not a PDF file. The title also names the job in the print queue, so it cannot carry per-letter details without cluttering the queue. I want to separate the two: suggestedFile gets a file name without ".pdf", built by the letter form, while open keeps the title. In this class the logic stays the same. Only the parameter becomes name, and the interface comment has to say what the value means.

The caller probably still passes the title, so that needs a look. The form should pass something like 委任状, the delegator's name and the era date joined by underscores, skipping empty parts. A slash in a name must not reach QDir::filePath, because it would be read as a subfolder, so the form has to replace slashes and NULs. Tests should pin down the offered name for a typed delegator, for an empty one, and for a name containing a slash.